Every test (and the XF benchmark) that creates a format-holder fixture first has to call EnsureDefaults on its pattern pool. Several tests also rebuild the "Normal" style XF by hand with the same four lines. This boilerplate is easy to forget and is duplicated. A freshly constructed holder should already be usable, and setting up the standard Normal style should take one step.

Right now TFormatHolder leaves PatternPool empty. Each test has to call h.PatternPool.EnsureDefaults() itself, and one test loops over two holders to do it. The tests that need a Normal style each create TDzvFormat::CreateStandard(), set IsStyle, add it to Styles through TXFRecord::CreateFromDzvFormat with isStyle true, and then map u"Normal" to XF 0 in StyleNames. I'll move the EnsureDefaults call into the holder's constructor. I'll also add a small AddNormalStyle member so the Normal setup lives in one place, with a comment that style XF 0 defines font 0. I'm keeping it as an explicit call and not putting it in the constructor, because tests such as the fixture loaders and the ones that add a default font through FontList.AddRecord probably want empty Styles and Fonts.

Every explicit EnsureDefaults call in the tests then has to go. Calling it twice is probably harmless, but that needs a check. The benchmark can drop its private Tables class and use this holder instead. It sets WithWorkbook to false, which is a member I still need to confirm on the holder. The existing tests that round-trip XFs and create missing parents should keep passing with their setup lines removed or replaced by AddNormalStyle. That shows the holder's defaults match the old manual setup.